When a module uses a member's property in a command that the run time is not dispatched, it reads and sets that property through the field that holds it. The run time does not serve those reads and writes from its own property store. So a value set in such a command does not show in later "#M.P" reads or in what RT_ShowProperties writes, and the other way round. Such properties should share the same store as the dispatched ones, so a run reports one consistent value for each property.

Right now the run time keeps properties in RT_PROPERTY entries that RT_Property finds by component and feature name. The only paths into them are the dispatches it handles and the "#M.P" operand form. A property the module uses through a field in an undispatched command goes through a get/set hook tied to a dispatch id. Nothing in this file connects that hook to the store, so the store and the module can drift apart. The header comment should now explain this second route.

My plan is to give RT_SetPropertyAccess a getter and a setter that take a dispatch id. Each one looks up the record with RT_DispatchRecord, which already stops the run on an id the module does not describe. It then resolves the entry with RT_Property, using the record's pszComponent and pszFeature. Keying on the record's names, not on a separate table indexed by id, means a property reached by either route ends up in the same achValue. It also means RT_ShowProperties covers it without further work. If the record's lCommand is not X_COMP_COMMAND_PROPERTY, I stop the run and give the id and the command, because treating some other dispatch as a property would quietly corrupt state. I use snprintf both ways so the copy stays within the buffer: into the caller's buffer for reads, which I skip when cbText is 0, and into achValue for writes, which may truncate a long value. A property read before anything sets it should come back empty, as with the "#M.P" path, provided RT_Property creates entries empty. That needs a check.

Each driver has to call RT_UseProperties before RT_StartModule. The driver main I know of gets that call; other drivers may need it too. A test should set a property through the field in an undispatched command, then read it back with "#M.P" and see it in the PROPERTY output line. It should also check the reverse direction, and check that a non-PROPERTY id stops the run with its message.